Two stop messages for layered pavement input read differently from the rest. When the layer number for bottom tension (LNBT) or top compression (LNTC) is out of range, the message says the value "IS GREATER THAN THE LIMIT OF" some number. Every other stop says what the value "SHOULD BE". These two also do not say which entry is wrong. Both should follow the common form, name the entry number, and state the valid value or range, so users can find and fix the input quickly.

Right now the LNBT and LNTC range checks print "THE LAYER NUMBER FOR BOTTOM TENSION (LNBT) (LINE 23) IS  2 WHICH IS GREATER THAN THE LIMIT OF 1, SO COMPUTATION STOPS." The LNTC check prints the same kind of text at line 24 with a limit of 2. These records can hold more than one layer number (NLBT and NLTC count them), yet the message never says which entry failed. The phrase "greater than the limit" also breaks from the "WHICH SHOULD BE ..." form that the other stops use, for example the INT and NSLAB messages. I want both messages to carry "NO. n" right after the mnemonic. When only one layer is allowed, the message should give it as a single value, "SHOULD BE 1". When there is a range, it should read "SHOULD BE A LAYER FROM 1 TO 2".

I think the cleanest fix is to send these checks through whatever shared range-message helper the other stops already use, not to hand-edit each string. The case where the range collapses to one value needs care: it must print "SHOULD BE 1", not "FROM 1 TO 1". The neighbouring slab tests are being reworded in the same spirit. The NPY/NCYCLE, FMAX, NAS and displacement messages change there, so I should check that any shared formatter still gives those strings. The parameterized LayeredStop cases should pin the exact text for both cases, including the index, the single-value wording and the range wording.